When another workstation has changed a record, the "此记录已被其他工作站修改。是否覆盖？" question gives the operator nothing to decide with. It should also name the fields the other desk changed, so the operator knows what overwriting would replace before answering.

Today `RecordSaver::save` calls `RecordStore::update` with the loaded `m_stored` and the sheet being saved. On `ChangedElsewhere` or `DeletedElsewhere` it goes straight to `ask`, so the question carries only the bare outcome. To say what changed, the saver has to read the record as it now stands and compare it with the one the sheet loaded. It should do that before asking, because the main window's callback runs during the ask. I keep the result in a `m_changedElsewhere` member behind a `changedElsewhere()` accessor rather than widening the `Question` callback, so the existing ask signature stays as it is.

The member is cleared on every update attempt, so a stale list never carries over to a later question. If `RecordStore::load` fails, the list stays empty, and the window then shows the plain question. The comparison uses `RecordHistory::differences(*m_stored, now)`. A test should check that the question's list names exactly the fields the other desk edited, and that a "yes" keeps that desk's row as a version.